Printing a file that contains characters beyond Latin-1, such as a euro sign or accented letters, produces garbled text on paper. The editor holds UTF-8, so printed pages should show each character as it appears on screen, line numbers included.

Today the printing code turns each printed line's bytes into a QString with QString::fromLatin1, through a helper called Latin1. It uses this for both the line number and the line text in DrawPages. That made sense while editor text was treated as single-byte. But the editor holds UTF-8, so a multi-byte character such as the euro sign gets split into several Latin-1 glyphs. Find-in-files is moving from fromLatin1 to fromUtf8 for the same reason, so printing should follow.

The smallest fix is to decode with QString::fromUtf8 in that one helper. I'll also rename the helper to Decoded and give it a comment saying the editor holds UTF-8, since the old name would now mislead. Line numbers are ASCII, so they come out the same either way. Invalid UTF-8 will show replacement characters rather than mojibake, and I accept that. A test should print a line with a euro sign and check that the drawn text matches it.